The ONA technology selection dialog does not follow the project's conventions. Its class sits in the global namespace. Its members use Hungarian `m_`-style names such as `m_sSQL`, `m_db` and `m_whereList`. Its source files pull every control ID in through a blanket `using namespace ona_ids`. This makes the dialog read differently from the surrounding code and lets control-ID names leak unqualified into whole files. The dialog should match the project's namespace and member-naming style, and control IDs should be referred to explicitly. Nothing the user sees or the host receives may change.

The cascade file handles the dialog's seven drop-down lists. `OnSelChange` records the choice with `SetWhere`. For the last level it refills the technology list; for any other level it builds a query for the next level's column and fills that list through `FillList`. `AddEntry` stores each list's database values in `m_valuesBehind`, indexed by item data. `ValueBehind` and `SelectStartValue` read them back, the latter comparing case-insensitively through `platform::ToLower`. `ClearBelow` empties every lower list and then clears the cuts list, the technology list, the two text fields and the stored technologies. All of this is written against `m_`-prefixed members and unqualified IDs such as `kCutsList`, which arrive through `using namespace ona_ids`.

Nothing here is broken. The need is consistency. The class lives outside the project namespace, its fields mix prefixes, and the file-wide using-directive hides where names like `kTechnologyList` come from. The same pattern repeats in the technology-list file and the constructor file, so I am treating the class as one unit: the header and every source file that defines `Ona_Dlg` members.

I will wrap each source file's contents in `namespace axtech` and not qualify each definition as `axtech::Ona_Dlg::`. That keeps the function bodies untouched apart from renames, and the declarations in the header then match. The members get trailing-underscore names: `database_`, `sql_`, `table_`, `whereList_`, `valuesBehind_`, `technologies_`, `shown_`, `maps_`. The handed-over type in the header becomes `HandOverValues`, so `HandOverOf` and `shown_` change with it.

For IDs I will drop the using-directive and write `ids::kCutsList` and similar at each use. That keeps the origin visible, and inside `axtech` the short `ids::` qualifier stays readable. The IDs themselves need a header of their own. This file no longer needs the dialog template header, because only the constructor builds the dialog from the template, so that file keeps it. `using namespace ona_cascade` stays, because `kLevels`, `kLevelCount`, `Shown` and `EmptyChoice` are used heavily here. I still need to check whether `ona_cascade` resolves from inside `axtech`. It probably does if `ona_cascade` is global or nested in `axtech`, but `ona_cascade::kLevels[level].listId` also has to match whatever type the ID constants now have.

Several edge cases need care. Free helpers in the files, such as the anonymous namespace in the constructor file, move into `axtech` too; their names must not collide with anything already there. `Column`, `WhereEntry`, `Recordset` and `platform::ToLower` have to resolve the same way from inside the namespace. Any host-facing entry point that creates `Ona_Dlg` outside `axtech` must now qualify the name or it will not compile. The ID values themselves must stay identical, or the template and the message maps would drift apart. I still need to confirm that `sCountryCode_` and the other start-value members are renamed consistently wherever they are used.

A test should show that behaviour is unchanged. Choosing at one level clears and disables the lists below, and it empties the cuts list, the technology list, both text fields and the shown technology. The next list starts with an empty entry, then holds the query's rows. `ValueBehind` returns an empty string when nothing is selected or when the item data is out of range. `SelectStartValue` matches regardless of case and returns false when no entry matches. Choosing at the last level fills the technology list with its last row shown by default.